When every journal entry is synced, a power cut can only damage the last append, but reading still depends on that bad last entry having a recognised torn shape. A cut leaving some other shape is not treated as the torn tail, and earlier bad entries can be treated as torn too. Only a bad last entry should be the torn tail.

Right now read_entries walks the stretches backwards. Under each_entry_synced it stops at the first whole stretch, but a bad stretch goes through the generic path: a stretch that is not marked torn stops the scan without setting torn_from, and a torn one sets torn_from and keeps going. That is wrong in both directions when entries are synced. A bad last entry whose damage does not match the torn pattern is left outside the tail, probably to be reported as corruption. Several bad trailing stretches can all be folded into the tail, even though only the final append can have been interrupted.

My plan is to give the synced case its own branch that looks only at the last stretch. If that stretch is not whole, torn_from becomes its index, whatever its torn flag says. Either way the scan stops there. The non-synced path keeps its continue-on-whole and break-on-not-torn logic as it is. I'll also reword the comment to say this. Tests should cover four cases with synced framing: a last entry cut into a non-torn shape counts as the tail; two bad trailing stretches give a tail of only the last one; an all-whole journal has no tail; and an empty journal, where the loop never runs and torn_from stays at stretches.size().